Sorting a large directory listing with "links first" or "folders first" enabled spends extra time on the grouping checks. Each pairwise comparison asks the underlying file object again whether it is a link or a folder, and a sort performs n log n comparisons. The listing should sort in the same order as now, with less work per comparison.

Today `compareSortItems` dereferences `x.f` and `y.f` and, at the top of every comparison, calls `isLink()` on both `Tfile`s when `linksBefore` is set and `isFolder()` when `foldersBefore` is set, before it reaches the key switch. `TsortItem` already exists to precompute per-file data once, such as the extension, the collator sort key and the `head` prefix, because a sort does n log n comparisons. The link and folder flags were never cached in it. So the grouping tests go through a pointer into the file list and call the accessors again on each comparison. Depending on how those accessors work, that may cost more than a flag read, and it probably touches memory outside the compact sort items.

I'll add two bools, `link` and `folder`, to `TsortItem` and fill them in the constructor from `isLink()` and `isFolder()`. The comparison will then test those fields and bind `a` and `b` only after the grouping checks, for the key-specific comparisons. This keeps the existing design of precomputing what comparisons need and avoids touching `Tfile`. The ordering rules stay the same: links come before non-links when `linksBefore` is set, and folders before non-folders when `foldersBefore` is set, checked in that order. One caveat is that the flags are snapshotted when the item is built, which is fine because a file's type shouldn't change during a single sort. A test should check that mixed links, folders and files sort the same way under every combination of the two options and with `rev` set.